The dynamic slippage range picker loads per-category ranges, but nothing answers which range a swap between two mints is held to. I want a swap's category and range to follow from its input and output mints, so that each swap is held to one consistent slippage range.

Today the picker holds the slippage range data and the intermediate tokens behind separate async read/write locks. It can replace both and copy the intermediate tokens, but it has no lookup from a mint pair to a range. SlippageRangeData already carries mint_to_range as indices into ranges, plus a default_range. I want each mint to map to its category. A mint without a category, or one whose index falls outside ranges, maps to "default" with the default range. The candidate with the larger range maximum wins, and the input mint's candidate wins on a tie. Comparing maxima rather than minima lets the more permissive category govern.

I am writing a pure overload over SlippageRangeData so it can be tested without coroutines. Beside it goes a coroutine overload that takes the read lock on slippage_ranges and delegates to the pure one, so callers never touch the data unlocked.

The test should pin down several cases:
- SOL and USDC in both orders give "solana".
- USDC and USDT give "stable".
- A category against an uncategorised mint gives "default" when the default maximum is larger.
- Two uncategorised mints give "default".
- The tie at 500 follows the input side: "wide" with TOKA as input, "default" with TOKA as output.
- Empty categories give DEFAULT_SLIPPAGE_RANGE.